On a Linux desktop with neither zenity nor kdialog installed, the menu bar's Load and Save buttons fall back to JUCE's built-in file browser. That fallback needs to behave like a real dialog: it should be its own window with a title bar showing the dialog's title, so users can tell a load from a save. It should open in the user preset folder, and when saving it should propose the current program's name. Cancelling should leave no dialog behind. Closing the editor while the browser is open should close the browser as well, so no orphaned window survives the plugin UI.

Today `NativeMenuBarDialogs::chooseFile` always builds a `juce::FileChooser` with native dialogs requested, wraps it in a `NativeDialogGuard` and calls `launchAsync`. When zenity or kdialog is installed, the helper process gives us a proper window. When neither is present, JUCE silently uses its own fallback inside `launchAsync`. That path is outside our control, so I can't be sure the title reaches a window-system title bar, or that `closeChooser` tears the browser down the way it kills a helper process. So I want to handle the no-helper case explicitly rather than rely on that fallback.

The plan is to check `juce::FileChooser::isPlatformDialogAvailable()` early in `chooseFile`. When it returns false, I create a `FileBrowserDialog` that we own, stored in a `browserDialog` member. It gets the request's title, the start file (the preset folder, or the proposed file name inside it when saving), the pattern, the flags from `chooserFlags (request.mode)` and the `onChosen` callback. Then I return before any `FileChooser` or guard exists. Owning the dialog means `closeChooser` can simply reset `browserDialog` before resetting the chooser, and the editor's close path already goes through there. I prefer this to tweaking the `FileChooser` fallback, because that gives no handle on the window's peer style or lifetime.

For the new dialog class, the window has to be a `juce::FileChooserDialogBox` added to the desktop with a title bar, and named after the request title. The class lives elsewhere and still needs writing. One thing needs a look: `isDialogOpen()` on the menu bar must report true while the browser is up and false after Cancel. The callback path probably clears state the same way the `FileChooser` path does, but I should confirm it. Cancel has to deliver an empty result through `onChosen` so the bar notices.

The test only makes sense when no platform dialog is available, so it skips otherwise. To find the window I add a `browserWindow()` helper that walks `juce::TopLevelWindow` instances and returns the first `FileChooserDialogBox`. For both Load and Save I pin down several things: the box's name equals `MenuBar::loadTitle` or `MenuBar::saveTitle`, it is on the desktop, and it has a peer whose style flags include `windowHasTitleBar`. The `FileBrowserComponent` inside its content component must be rooted at `userPresetsFolder()`. For Save, the selected file must be "Default program.xml" in that folder.

Clicking the "Cancel" button, found with `childNamed`, must clear `isDialogOpen()` and leave the window gone or hidden. I allow "hidden" because the box may not be destroyed synchronously. Last, I open Load again, call `closeEditor()`, and expect the browser window to disappear. That case is the reason for resetting `browserDialog` in `closeChooser`.